The ASTC codec's cache of idle encoder contexts can end the process while the library loads. Building the cache at load time allocates memory and registers fork handlers and a memory releaser, and any of these can fail when memory is short. A thrown allocation failure there has no caller to catch it, and a failed registration is silently ignored. The cache is then used without fork protection, or it holds contexts that can never be given back. Loading must never fail this way. Context reuse should only happen once it is fully set up, and otherwise each call should make its own context.

Today `GetIdleContexts` places an `IdleContexts` in static storage the first time it is called, and a namespace-scope initialiser makes that call as the library loads. The constructor reserves a `std::vector` of `MaxKept` entries and calls `RegisterKeptMemoryReleaser(FreeIdleContexts)` without looking at the result. The same initialiser then calls `pthread_atfork`, and its result only ends up in a bool that nothing reads. This leaves three problems. First, the reserve can throw `bad_alloc` while the loader runs, which ends the Python import or the C program. Second, if `pthread_atfork` fails, contexts are still kept and taken under `idleContextsMutex` with nothing holding that lock across fork. Third, if the releaser is not registered, kept contexts are never freed when an allocation runs short.

To remove the allocation, I am replacing the vector with a fixed `std::array<Entry, MaxKept>` plus a count, and making the object `constinit`. The table then needs nothing at load, and `Keep`, which runs from a destructor, can never fail to find room. `Take` and the eviction in `Keep` now need a small `Erase` that shifts later entries down. That keeps the oldest-first order the vector had, so a full list still evicts the longest-kept context. `FreeAll` keeps its shape: it copies the contexts out under the lock, zeroes the count, and frees them outside the lock.

For the registrations, I am not going to throw or abort. Instead, the cache becomes conditional. The fork handlers go through the shared `ForkHandlers` template, whose `Register` can fail and be retried by a later caller. The releaser is registered in the same call and remembered in an atomic flag once it succeeds. `IdleContextsUsable` reports true only when both are in place. The destructor keeps a context only if usability is confirmed, and the acquire path takes from the list only then. In every other case a context is freed directly or made fresh, which costs time but is always correct. The load-time attempt runs inside `MakeAtLoad`, so nothing can escape the loader. I considered registering in the constructor and retrying there, but a constructor cannot report failure without throwing. Keeping registration separate from the constant-initialised table is cleaner.

Some edge cases. Two threads may race to register the releaser. `RegisterKeptMemoryReleaser` deduplicates, so both succeeding just registers it once, and both store true. The releaser registration itself now refuses until the kept-memory fork handler is registered, so `IdleContextsUsable` depends on that handler too. No context can be kept before the handlers exist, so the list never holds anything the releaser or the fork path does not cover. `FreeIdleContexts` stays callable at any time.

The same pattern has to reach the other load-time users: the texture buffer recycler, the kept-memory room lock and its releasers, and the thread pool's registry. Each one has to stop calling `pthread_atfork` directly and must degrade when registration has not happened yet. The header describing load-time initialisation should also say that nothing there may throw. I still need to check that `ForkHandlers::Register` is cheap after success, because it now sits on every context acquire and release.

A test should cover the list's behaviour: at most four contexts kept, the oldest evicted first, order preserved when a middle entry is taken, and `FreeAll` reporting whether it freed anything. It should also simulate failed registration. In that state, finished contexts are freed rather than kept and every call makes a new one. A later successful registration should then turn reuse back on.